The pond's offscreen passes (refraction, mirrored reflection, widened specular) and the surface's depth pass draw the main scene using whatever static-object culling and occluder volumes the last main view left behind. The reflection sees from a mirrored eye, so objects get dropped or occluded wrongly and pieces of the town go missing in the water. Each pass should cull from its own eye and frustum. Separately, the reflection's smoothing target is sized from tuning even when that is larger than the low-quality reflection it smooths. That wastes pixels and changes nothing in the picture.

Today CScenePond::Render runs RenderRefraction, RenderReflection and RenderSpecular, then RenderSurface. Each pass sets up its camera: ApplyCamera in refraction and reflection, with the reflection mirrored, and WidenCameraProjection in specular. Then each hands its object list to the renderer. Nothing recomputes the main scene's culling state in between. The octree's static-object visibility and the occluder set's volumes are still whatever the main view computed. For the widened specular view that culls objects that lie inside the wider frustum. For the mirrored reflection it is worse: the occluder volumes meet at the real eye, not the mirrored one, so occlusion is simply wrong.

The fix is a private helper, CullForCurrentView, called right after each pass has put its view on the device. It takes the main scene and its current camera and bails out if either is missing. It reads Camera::GetCurrentFrustum and has the octree run UpdateVisibility against it. Then it updates the occluder set with the camera, the frustum and an eye position. I take the eye from the inverse of the camera's view matrix (the translation row) rather than from the camera's stored position. That way a mirrored view culls from the mirrored eye. If the inverse fails I skip the occluder update instead of passing garbage. The octree and occluder set are each optional, so each gets its own null check.

I call it after ApplyCamera in refraction, after ApplyCamera in reflection (before the sky draws), and after WidenCameraProjection in specular. After the three passes the state would belong to the specular view. The surface's depth pass draws from the real camera, so in Render I apply the camera again and cull again before RenderSurface. The main view's own culling is redone by the scene's render anyway, so I don't try to save and restore it.

For the blur, CRandomBlur currently gets one tuned size, Pond.ReflectionTexture.Smooth.Size. The smoothing spread is in texture units, so a target larger than the reflection only multiplies work without changing the image. I clamp the tuned value separately against the reflection target's height and width and pass both to CRandomBlur. That needs its height/width constructor form, which the shadow blur is moving to as well with the same clamp. That needs <algorithm> for std::min. A GetReflectionBlur accessor lets tests check the result.

Edge cases: no camera or no scene means no culling is done, which matches passes that cannot draw meaningfully anyway. A non-invertible view matrix skips only the occluders. Non-square reflection targets are why height and width are clamped independently.

The test should render a full frame first, so the main view leaves its culling behind. Then it runs the three passes directly with a list renderer that checks the state at draw time. Every visible occluder quad's edge planes must pass through the eye derived from the device's current view transform, within a tolerance scaled by distance. Every culled static object must have its box wholly outside some plane of the current frustum. It should also assert that three lists were drawn and at least one occluder volume was checked, so the test cannot pass vacuously. A second check is that the reflection blur's width and height never exceed the reflection target's.